The white-balance dispatcher only handles histogram stretch today. The brightest-pixel, grey-world and modified-grey modes are probably selectable but fall through and return failure. Users need these three per-channel RGB corrections to work so each mode actually produces a balanced image.

The header in namespace wb exposes ApplyHistogramStretch with the signature dst, src, width, height. RunMethod switches on WhiteBalanceMode and returns false for anything it doesn't handle. So kRgbBrightestPixel, kRgbGreyWorld and kRgbModifiedGrey need their own entry points with the same signature, and RunMethod needs a case for each. Mode 1 scales each channel so its image maximum becomes 255. Mode 2 scales each channel so its mean becomes 127. Mode 3 scales each channel so its mean becomes the integer average of the three channel means. For the means I want to reuse RgbChannelMeans from engine/channel_means.h rather than write another averaging loop, and the declarations should say so.

Edge cases need care. A channel whose maximum or mean is zero must not divide by zero. Scaled values must be clamped to 255. In mode 3 the target is an integer average, so its truncation should be documented and tested. Tests should use small images with known channel max and mean values and check exact output bytes, including an all-black channel. They should also check that RunMethod returns true for the three modes.